Fitness data is currently part of the run settings: each fitness case is an input/target pair stored in Settings, and the population evaluator reads its cases from there. The data should live apart from the search parameters, as a named dataset with variables and targets, so the same settings can run against different data. The evaluator and the tests that feed it data need to follow that split, and the gene-value cache test must keep checking the same values.

At present the gene-value cache test puts three input/target pairs into settings.fitnessCases. It builds a PopulationEvaluator from the settings alone and compares each output with exp or log of the floor of settings.fitnessCases[i].input. The evaluator is being changed to take a DataSet next to Settings, and it takes its inputs from data.variables.front() and its targets from data.targets. So this test has to build its data separately. The other tests use OneVariableData with a variable name, inputs, a target name and targets, so I use that here too, with "a" holding 1.5, 2.5 and 3.25 and "y" holding 1, 2 and 3. That keeps the inputs the test had before, and the inputs are the point of it: floors of non-integers give exact exp and log checks. Settings.fitnessCases is probably going away, so I don't keep a copy of the cases in settings.

I pass the data to the evaluator constructor. The expected value is then read from data.variables.front()[i], the same column the evaluator uses as its inputs, so the test and the evaluator cannot disagree about what "input" means. The loop stays at three cases, which matches the row count. The rest of the test should stay as it is: key lengths on either side of 16, two rounds, and both orders of evaluation. It should still show that genes just within and just beyond the key get their own values and that the cache does not leak one into the other.